When the chosen port is opened in the background, only a port handle comes back to the main thread. If the open fails, the program cannot tell the user which step failed or why. It only sees an invalid handle. The user's own open should report its real failure once, the way a direct connect does. It should also hand over a port that is already set up and settled, so the main thread no longer blocks on that work.

Today the ticket table keeps a bare uintptr_t per slot. DepositOpenResult stores the handle, and ClaimOpenResult hands it back and zeroes it. A failed open is therefore just the invalid handle, and the step that failed and its system error are lost before the main thread sees them. Now the open thread is to set up the port and wait out the settle time as well. That means there are more steps that can fail, and the main thread must be able to name the one that did when it reports a failure to the user.

I keep the ticket logic, including the skipping of still-held tickets after the count wraps, and widen what a slot holds. The new OpenResult pairs the handle with a PortResult from link/port_result.h, and the header now includes that file. I considered a second table or a separate error field for each slot, but they would hang off the same ticket anyway, so one struct is simpler. Claiming must still free the slot and reset the stored result to empty. The callers in the serial link and in the shell's reopen handler need to pass and read the whole result. Tests should pin down three things: that a deposit and claim return both the handle and the PortResult unchanged, that a claimed slot comes back empty, and that a full table still returns 0.